A language server request whose position holds a fractional number, an exponent, or an integer too big for a long is not cleanly rejected today. Such a request should fail with an invalid-params error saying a position is two whole numbers, so clients get a clear answer.

Right now the offset lambda reads line and character with get<long>() directly. With nlohmann-style json, a float like 2.5 probably just truncates to 2, so a malformed position quietly maps to some other spot in the text. An unsigned or integer value outside long's range would not convert properly either. Either way the client gets an answer for the wrong place, or an exception that is not an invalid-params failure, instead of being told its request is bad.

I'll have a small helper inside offset that checks is_number_integer() and throws Failure with invalid_params and the message "a position is two whole numbers" when the check fails. It is applied to both fields before calling d.text.offset. I still need to check how the library flags integers that overflow long. Tests should send a fractional line, an exponent character and a huge integer, and expect invalid_params each time. Ordinary integer positions for hover and definition should work as before.